The branch-free scalar reader for tables works only when the whole buffer is at least 8 bytes long, and when a scalar's slot entry runs past the table's room it has already written every member before it reports the failure. Callers must then clear the scalars again before they fall back to the slot rules. Small buffers are sent to the slow path for no good reason. I want the scalar reader to decide first whether every entry fits the room and, if one does not, to return failure having written nothing. Buffers shorter than 8 bytes should stay on the fast path.

Today `ScalarPaths::in` handles each scalar on its own. It computes `lim = room - sizeof(U)` as a signed value and clamps the entry to `at = min(o, lim)`. It records any clamping in `over`, then reads `table + at` and writes the member to the record whether or not the read was clamped. When the room is smaller than the scalar, `lim` goes negative and the read lands before the table. That is why `decode_any` refuses when `len < 8` and `decode_slots` sends `c.len < 8` to the slot rules. It is also why a failed `scalars_in` in `decode_slots` has to call `zero_scalars` before `slot_rules`: the record already holds values read from clamped positions.

I want the fit check to come before any read. If every entry is known to fit, each load can use `table + o` directly with no clamping, and a failure leaves `out` untouched. That removes both the 8-byte buffer requirement and the cleanup. A scalar loop that returns early on the first misfit would add a branch per scalar. Instead I check the entries in bulk, eight 16-bit lanes at a time.

For each of the first `nchecked` slots (the slots up to the end of the last scalar step), I build a constant width at compile time. A scalar gets its byte width; any other slot in that range gets 0. An entry fits when it is at most `room - width`. I compute that with saturating subtraction: `sub_or_zero(e, sub_or_zero(limit, w))` is non-zero exactly when `e > max(room - w, 0)`. I OR that over all rows and test the result once. `sub_or_zero` uses `_mm_subs_epu16` on SSE2, `vqsubq_u16` on NEON, and a vector compare-and-mask otherwise. Rows are taken at `min(8c, n - 8)`, so the last row overlaps the one before it and never reads past the `2 * n` entry bytes. With fewer than eight slots I copy only `2 * n` bytes and the rest stays zero, which always passes.

There are several edge cases. Room is clamped to 0xFFFF to fit a lane, so a table with a room above 0xFFFF and a scalar near the 16-bit limit goes to the slot rules instead; that is only slower. The saturating form lets an absent scalar (entry 0) pass even when the room is smaller than the width. That is fine for 1-, 2- and 4-byte scalars, because offset 0 reads the 4-byte vtable reference. An 8-byte scalar at offset 0 needs a room of 8, so I reject `room < 8` up front whenever the layout has a wide scalar. Non-scalar slots inside the checked range must satisfy `entry <= room`; a misfit there also falls back to the slot rules, which probably treat it correctly.

Other code has to follow. The `len < 8` guard comes out of both `decode_any` and `decode_slots`. The `zero_scalars` call before `slot_rules` can go, and the comments on `ScalarsIn` and `decode_slots` should say that nothing is written on failure. I should check that the zeroed `local` copy used for short vtables always covers the `2 * nchecked` bytes this loop reads.

Tests should cover several cases. An entry exactly at `room - width` must read correctly, and one byte further must fail with `out` unchanged. An absent 8-byte scalar with room below 8 must fall back. A non-scalar slot whose entry is past the room must fall back. A buffer shorter than 8 bytes must decode on the fast path. Layouts with slot counts of 7, 8, 9 and 17 must cover the overlapping last row. Each case should pass on the SSE2, NEON and generic vector builds.